The window event codes 3 and 4 are named kLoaded and kAboutToShow, but the runtime gives them no meaning of their own. It only raises each once, in turn, after the created event and before the window first shows. Their names and comment should say only that, so readers stop assuming load or show behaviour.

Today the window_event namespace names codes 3 and 4 kLoaded and kAboutToShow. The comment says they are raised after kCreated "once every unit exists". The runtime only sends them in order as the after-created list, kAfterCreatedEvents, before the window first shows. It attaches nothing else to them. The names suggest a contract the runtime does not keep, so anyone writing a handler may rely on behaviour that is not there. I'll rename them kFirstAfterCreated and kSecondAfterCreated and reword the comment to say they are raised once each, in turn, right after kCreated, and mean nothing more.

I keep the values 3 and 4 so stored event tables still match. The only use I know of is the kAfterCreatedEvents array, which has to take the new names. Other references probably need a search. The same clean-up renames the keptFlag fields to reservedFlag, and the tests follow those renames. A test should pin that the two events still fire in the same order, right after kCreated.